The upgrade wizard does not notice when another process on this PC is already checking or upgrading the same instrument. Pressing Next on the log-in page starts connecting anyway, so two programs can drive one instrument at once. The wizard should refuse at that point with a message that names the holder: its process, what it is doing, since when, and its log. The page should stay put and nothing should be sent. Once the other process lets go, Next should start the run as usual. The wizard tests also need to judge damaged upgrade files the way an ordinary operator's account would.

Today Main::runFromLastPage disables Next and starts the progress bar without any check, so the wizard goes straight to the connection. The command-line side is getting an instrument lock, taken in InstrumentRun::start before the network probe. The wizard shares that frame, so the simplest fix is to call the same lockInstrument from runFromLastPage, with checking set to false, before anything else. On refusal it shows an exclamation notice under the message title and returns. The lock logic then lives in one place. I won't build a separate guard in the window, and both front ends word and log the refusal the same way.

In the test, a ScriptedPeer stands in for the instrument and an InstrumentLock in the test process holds it. I register the holder under "127.0.0.001" on purpose, so the lookup has to match it to the wizard's 127.0.0.1, and the message has to print the canonical form. Since the holder lives in this process, the message should carry QCoreApplication::applicationPid(), the program text "qd8400-upgrade check" and the log path. The time is matched only as a pattern. I also pin down that the log-in page text is unchanged, that the refusal line lands in the trace as a "* " entry, and that no ">>OpenConnection" appears. After release, a second Next must reach the peer, which shows the refusal leaves nothing stuck.

Separately, the folder check now counts a file that this process's user cannot read to its end as damaged. When the tests run as root, mode bits would not stop that read, so the damaged-file rows could pass or fail for the wrong reason. Holding a ModeBitsApply for that test probably makes permissions bind as they would for an operator. This mirrors the CLI test, which drops the relevant capabilities with setpriv.